`reset --dry-run` lists the unmanaged installs it would remove, but not the rest of what goes with them. For a host plug-in that means its marker, its directory under plugins/ and its other installs. The plan should show, below each install, every extra path the real reset would remove. Paths the reset would refuse should get the same warnings the reset gives.

Today `print_reset_plan` takes the lock records, the `hard` flag and the unmanaged installs. It prints one line per install. A host plug-in's removal reaches further than the path on that line: its other unmanaged installs, its marker and its directory under plugins/. None of that shows up in the dry run. Those extra paths come from core, where the removal logic lives. So I'll pass the plan a second argument, `paths`, holding one list of paths per install. I won't recompute them inside the printer.

The paths have to be the same list the reset walks. I'll build them by calling the same core routine the real removal uses, so the plan can't drift from what actually happens. A plug-in with several installs should get its list once, under its first install in list order. Every other install keeps an empty list. The vectors have to stay index-aligned with `installs`. I'll update the callers of `print_reset_plan` to compute and pass `paths`. A test should pin down three things: a plug-in's marker and directory appear under its first install only; a refused path is warned about and left out; and an MCP install shows nothing extra.